The device's TLS layer needs to present its own client certificate for brokers that require mutual TLS. The current test peers cannot exercise this. The TLS echo server never asks for a client certificate, and the test PKI has no client certificate or key. Tests need a strict peer that refuses devices without a certificate, plus a device cert, a matching key and an unrelated key.

Today `Pki` generates a CA, a second unrelated CA and a server certificate for device.test. `TlsEchoServer::start` launches `openssl s_server -rev` with only the server cert and key, so it accepts any client. To test mutual TLS I add a client certificate and key, signed by the first CA, to `Pki`. I also add a stray key that matches no certificate, so the test can check that a mismatched pair is refused. This generation goes into a private `make_client` helper so `make` stays readable.

For the server, I add a defaulted `require_client_cert` flag instead of a second server class. That way existing callers are untouched. When the flag is set, the server demands a client certificate and fails the handshake unless the certificate chains to `ca_pem`. The test should pin down several behaviours. A connection without a certificate is refused. A correct pair connects and round-trips. PEM text works in place of a path. Bad pairs are rejected while the previously set pair stays in effect. Clearing the pair brings the refusal back.